A batch run cannot ask all of its jobs to draw charts. Today a job only draws charts when its own line in the jobs file names a charts folder. Users want to give the batch one charts folder and have each job draw into its own subfolder named after the job. A job that already names its own charts folder should keep it.

BatchPlan already makes the output folder relative to the jobs file's folder, because every child starts there. It uses std::filesystem::relative and falls back to the absolute path on error or an empty result. That keeps the names in a job's outputs independent of where the tree lies. A batch-wide charts folder needs the same handling, so I move that logic into a small helper and call it for both settings_.out and the new settings_.charts. I don't copy the relative/fallback block a second time. Charts are optional, so I only compute charts_from_jobs_dir_ when settings_.charts is non-empty, and an empty value means "pass nothing".

In child_arguments I append --charts with charts_from_jobs_dir_ / job.name. This goes after --seed, and only when the job doesn't set its own charts folder. That mirrors how own_seed suppresses --seed. For that, parse_jobs has to record own_charts, and it must catch both the "--charts" form and the "--charts=" form. The BatchSettings field and the header comment for child_arguments change too. Whatever parses the batch's own options probably still needs a look, to fill in charts as an absolute path. Tests should pin down several things. A plain job gets a relative --charts CHARTS/NAME. A job with --charts or --charts=X gets no extra flag. No charts setting adds nothing. Charts outside the jobs folder still resolve to a usable path.